Opening every session of a large tree is slow. For each path, the INI-backed profile store first checks whether the key's value file exists to answer "is this a session". Then it reads the same file again to load the values. Opening a session should cost one read per key and give the same answers as today.

Today the common key interface has no way to say "I am about to read everything". The INI key answers "Is Session" and "Is Command List" from the main file's existence and size while its table is not loaded. That shortcut spares listing from parsing thousands of files. OpenSession, though, goes on to read the whole key anyway, so each path is both inspected and read. I don't want to drop the shortcut, because listing depends on it. Instead I am adding a virtual Preload to YProfilePrivateKey whose default does nothing, since back ends that already hold their values have nothing to gain. YProfileKey gets a const Preload that forwards to the private key. The forwarding key wrapper needs an override too, and OpenSession calls it before HoldsIsSession.

In the INI key, Preload loads the table and lets the shortcut answer from what that read found. If the read fails, the file's look still decides. Any change must end that, so the shortcut never reports a reading the key has since overwritten. An empty main file still means no key. Tests should pin down three things. A preloaded key gives the same "Is Session" answer as a key that was not preloaded, including for a missing file and an empty one. After a change, the answer comes from the table instead. Preload on a refused key, or one already loaded, does nothing.